The LV2 build of the plug-in loses the editor's settings. The parameters come back with a session because hosts save the control ports, but whatever the UI keeps of its own is gone once the host saves and reopens the session. The plug-in should keep the editor settings block the UI last sent as part of its LV2 state and give it back on restore. The generated manifest must also tell hosts that the plug-in offers state and describe the property it stores. Then a session reopens with the editor as the user left it.

The generator writes the plug-in's Turtle description from the parameter catalogue. It emits the prefixes, the input and output port groups, and then the plugin node with its optional features (hardRTCapable, urid:map, opts:options) and ports. It says nothing about state. In the shared object, extensionData returns nullptr for every URI, so the editor settings the UI sends have nowhere to live between sessions. The plug-in side now gets a state interface with save and restore. Those work on a settings store that the sound ports fill from the UI's messages, keyed by a URID mapped from kEditorSettingsKeyUri and typed atom:Chunk. The description has to match that.

In this file I include the shared header that holds kEditorSettingsKeyUri, so the manifest and the plug-in use one constant and not two spellings of the key URI. I add the rdf: and state: prefixes, keeping the list in alphabetical order. Before the plugin node I declare the key as an rdf:Property with a label and an rdfs:range of atom:Chunk, the same type the plug-in stores under. On the plugin node I add lv2:extensionData state:interface. I don't list state as a required feature. The interface needs nothing from the host beyond urid:map, which stays optional. Without a map there is no key, so save stores nothing and restore changes nothing. Making it required would shut out hosts for no gain.

Whatever the manifest says, the plug-in side has to handle the edge cases. A session saved before this change has no settings value, and restore clears the store so the UI gets its defaults. A value of the wrong type, larger than kMaxEditorSettingsBytes, or one the store's check rejects is cleared the same way. save may run beside run, so the store is read under a sequence counter. An empty store saves nothing. The extensionData lookup in the entry file compares against LV2_STATE__interface and guards a null URI.

A test should generate the manifest and check that the state prefix is declared, that the plugin node lists state:interface as extension data, and that the settings key appears with range atom:Chunk under the same URI the plug-in maps. It should also run lv2_validate or a Turtle parser over the output so a missing prefix shows up. A round trip through save and restore would pin the byte-exact block and the fallback to defaults.